When a hook or a recorded poll writes to stdout and its reader stops draining, a blocking write can wait forever. A SIGTERM, SIGINT or SIGHUP then cannot end it, so stopping a perch has to fall back to SIGKILL, and any frames the poll still holds are lost. Stdout writes should end promptly once a stop signal arrives, even while the pipe is full. They should report how many bytes went out and whether the stop cut them short. After a stop, nothing more should be written. O_NONBLOCK must never be set on the shared descriptor.

Today `write_all` loops on `::write` until the data is gone, and a failed or empty write is treated as an error. On a blocking descriptor whose reader has stopped reading, the write blocks in the kernel. A signal handler that only records the stop through `note_stop_signal` sets a mark, but nothing looks at that mark while the write is parked. If the handler is installed with SA_RESTART, the write may simply resume. The stopping side then has to escalate to SIGKILL. The live-agents test shows this today: it expects the self poll to exit with 128 + SIGKILL.

I can't set O_NONBLOCK, because a terminal's or shell's open file description is shared. A plain check of `stop_signal_seen()` followed by `poll` has a race: the signal can arrive just after the check. So I block SIGTERM, SIGINT and SIGHUP, check the mark, and then `ppoll` with the original mask. That way a stop arriving after the check interrupts the wait. Before each write I restore the mask and write at most PIPE_BUF bytes. A pipe that polls as writable takes that much without blocking. A terminal or a socket short of room may still block, and a stop then cuts the write short with a partial count or EINTR. EINTR and EAGAIN/EWOULDBLOCK go back to the loop, so someone else setting O_NONBLOCK is tolerated. POLLNVAL becomes EBADF, and a zero-byte write becomes EIO.

The result reports bytes written, whether it stopped, and the errno if a write failed. This only holds when no other thread takes the stop signals, and the header must say so. A small `write_stdout` wrapper can record failures, and the hook writer should use it. Tests should fill a pipe nobody reads and send SIGTERM to the writer thread. They should check that the stop is reported, that the partial count equals the pipe's capacity, and that later writes write nothing without blocking, whether the pipe is full or has room.